Radio buttons built from dialog templates in TDialog are reported to screen readers as something other than radio buttons. Assistive tech users can't tell they are in an exclusive choice group. Automatic radio buttons should announce as proper radio buttons and keep the same one-of-a-group selection behaviour.

In CreateButton every QRadioButton is currently created with setAutoExclusive(false). Both BS_RADIOBUTTON and BS_AUTORADIOBUTTON go through this path. Auto radio buttons are then put in a QButtonGroup, and a new group is started when m_radioGroup is null or the template has WS_GROUP. The button group is what gives them exclusivity. My understanding is that clearing auto-exclusive changes how Qt exposes the button through accessibility, so it no longer reads as a radio button. That is the cause. For a button inside a QButtonGroup the auto-exclusive flag has no effect on selection, so turning it on for BS_AUTORADIOBUTTON costs nothing behaviourally.

Plain BS_RADIOBUTTON keeps auto-exclusive off. It is a manual control: the dialog logic sets its state and no group governs it, so auto-exclusivity would change selection among siblings. A test should pin down three things. An auto radio reports autoExclusive true and is exclusive within its WS_GROUP-delimited group. Separate groups stay independent. A plain radio can still be checked alongside others.